The lap counter link and the race timing read the port and the transponder delay by reaching into the Miscellaneous page's text boxes. The connection is handed a callback into the page, and the race page asks the main window for the delay box's text. The typed set-up should live in the shared main state instead, so any page or the link can use it without touching another page's widgets. What is used must still be exactly what the boxes show, including at start-up.

Right now LapCounterConnection carries a std::function that returns pageMisc->txtMiscComport->text(). open() parses that text with ToInt16 and falls back to port 0 when it isn't a number. The failure message and lblHWStatusComport both call the callback again. The delay takes three paths: RacePage gets it through m_main.TransponderDelayText(), RestoreLapCounterSettings reads the box directly, and MiscPage::TransponderDelayMs reads it on its own. Both reach into widgets, and every MainWindow fake has to stub the delay accessor. I'll put a LapCounterSettings member in MainState. The change handlers of both boxes will set it, and the page defaults will come from its constants. The connection then only needs MainState and reads Port() and PortText(). I'll move the "not a number means port 0" rule into Port() so that behaviour stays the same.

After that, RestoreLapCounterSettings' minimum-3 check, RacePage, and the tests use TransponderDelaySeconds(). The virtual accessor and its overrides go away. One edge case matters: the boxes hold default texts before any edit, so the settings must start from the same defaults or stay in sync from construction. A test should check that after start-up, including the case where the boxes keep their own texts, PortText() and TransponderDelaySeconds() match what the boxes display.